The encoder only accepts PNG and binary PPM pictures. JPEG frames, whether given one by one or as a directory of .jpg/.jpeg files, are refused or skipped. It should read JPEG pictures too, so that photo sequences no longer need converting through ffmpeg first.

Right now picturesIn walks a directory and keeps only regular files whose names pass isPngName or isPpmName, then sorts them with naturalLess. A folder of .jpg frames therefore comes back empty, and the caller throws its "no pictures" error. The image reader is gaining a JPEG path through TurboJPEG along with an isJpegName helper that accepts both .jpg and .jpeg. So here I only add that predicate to the filter and update the comment. Files named by hand are detected by their magic bytes instead, but directory listing goes by name, so I keep it name-based and consistent with the other two formats.

Some related pieces change with it: the usage text, the not-an-input message, and the empty-directory error. A build without libturbojpeg still lists JPEGs and then fails clearly in readImage, which is better than silently dropping them. Tests should check that mixed .png/.jpg/.jpeg directories come back in natural order, and that non-picture files are still excluded.